The send thread times its period from just before each write. When the line holds a write up, the next command follows less than a full period after the frame actually went out. The driver must never get two commands closer together than the period, even when a write stalls.

Today sendLoop takes sendStart from LinkClock::now() before writeFrame and then sleeps until sendStart + period. A late cycle is already handled, because the clock is read after the lateness. A write that blocks on the line is not: its time is counted inside the period. The next command then arrives early by however long the write took. The fix is to read the clock once writeFrame has returned successfully and sleep until that moment plus period. I keep it a single timestamp, with no separate start and end, so that a slow write always produces one long gap and never a short one. The failure path returns first, so it does not need a timestamp. The gap accounting around previousStart still refers to the old start time, so it needs a look to see what it should measure now.

The send log's "S" lines are the thread's own record of when each frame went out, and they avoid the pseudo-terminal hand-over that can hold frames back. I want both the worker test and the send-cycle benchmark to read the shortest gap from those lines. So the parser moves out of the test into the log module as sendLineTimesMs. It returns int32_t milliseconds since midnight, and it needs to handle a final line that has no line feed and to skip "R" lines. A unit test should pin those cases down.